Three rough edges need fixing, all in the status and message texts. In the logo window, a picture wider than the paper is simply refused, when the user could be offered a scaled-down copy that keeps its proportions. After a picture loads, the size panel shows only the file's dimensions, not what will actually be stored. The main window's refresh of printers and ports says nothing about what it found. A print server that is down looks the same as a machine with no printers. Opening or closing a serial port also gives no status line. Users need honest feedback in each of these cases.

Today the messages namespace has texts for send failures, stopped updates and the logo window's failed download, plus the send status line. The logo window, in BitBtn22Click, puts the loaded picture into the preview at once. It then checks widthRefusal and, if the picture is too wide, shows the refusal and clears the preview. The size panel is set to the loaded image's own width and height. On the main window, btnRefClick fills the printer, serial and LPT lists straight from the library and never reports what came back or why the queue list is empty.

The logo window should offer to shrink a wide picture to logo::maxWidth for the chosen model rather than refuse it, so I need a question text. It must state the loaded size, the paper's width and the fitted size. Its detail line should say that answering no keeps the picture out of the slot, which matches the existing refusal path. The proportions are kept, so the question can say so. The width in "wider than the paper's %3 dots" is the fitted width. Since fitting is to the maximum width, that is the paper's width, so one argument serves both places. These texts stay English only, like the rest of that window, so they take no chinese flag.

The size panel should show what is stored. The download pads a partial last 8-dot band with white rows, so the stored height is rounded up to a multiple of 8. logoSizeStatus takes the loaded and stored sizes and returns the plain "WxH" when they match. Otherwise it adds where the stored size came from, saying "scaled" when the width changed and "white rows added" when only the height grew. A scaled picture may also gain padding rows. I let the width test win in that case, because the scaling is the change the user agreed to. I keep this logic in messages rather than in the window so it can be tested without a dialog.

For the main window, listStatus reports the counts of queues, serial ports and printer ports in both languages. I pass the queue failure as a pointer because the caller only has a meaningful reason when the printer list came back empty with the library's code above 0. Null means there is nothing to add. When a failure is given, I append the reason via reasonLine, so a stopped print server is not mistaken for having no printers. serialOpenStatus and serialCloseStatus follow the same pattern as sendStatus. They give a short success sentence, and on failure they add shortReason after a colon only when it is non-empty, so an empty reason leaves no dangling punctuation. The chinese variants use the full-width colon, as sendStatus does. The header needs a QSize include and declarations for all five functions.

A test should pin down several things. logoSizeStatus should return just "WxH" for equal sizes, the "scaled" suffix when the widths differ, and "white rows added" when only the height is padded. listStatus should return no trailing clause for a null failure and append the reason when one is given, in both languages. The serial texts should drop the colon when the reason text is empty. logoFitQuestion should put the right numbers in the right places.